Tests that need PNG bytes currently make them by writing a picture to a temporary file with the headless writer and reading the file back. This is clumsy, depends on the filesystem and temp paths, and can collide between runs. Tests should get the encoded bytes directly in memory.

Right now SamplePng in the image tests builds a 3 x 2 PixelBuffer, picks a temp path from temp_directory_path and the process id, calls headless::WritePng, reads the file back through istreambuf_iterator, and removes it. The flat test helper MakeImage does the same through ::testing::TempDir() with a fixed file name, so two runs at once could trip over each other. None of this has to touch disk. libpng's simplified API has png_image_write_to_memory next to png_image_write_to_file, so I can offer an in-memory encoder in the headless API and make WritePng share the png_image setup with it.

The encoder asks libpng for the size with a null buffer first, allocates that much, writes, then shrinks to the real size. It returns an empty vector when the picture has zero or negative width or height, or when either write fails, matching WritePng's early return. Once both test helpers call it, the filesystem, fstream and iterator includes go away. The existing decode test should still pass, which shows that the encoded bytes decode back to the same pixels.